The ways a conversation can end are named differently in each part. Articles say "stop writing" and "reset modes", while reports and command files say "let go" and "reset". Anyone reading the dispatcher has to learn several words for the same kind of ending. I want one verb for each kind of ending, used the same way everywhere, with no change in behaviour.

Today the article side has three endings under unrelated names. resetModes clears all five mode flags (write, write-all, empty, read, empty probe). stopWriting clears only the three write-loop flags. reset calls resetModes, then also clears ArtDeviceReady, FillEmpty and Step. Meanwhile the dispatcher calls stopWriting on the article printer right next to reports.letGo() for the same event: another conversation taking the printer. App::resetConversations pokes commandFiles.CmdFileActive directly, when the other conversations get a reset() call. The fix is naming, not logic. I rename stopWriting to letGo to match reports and command files. resetModes becomes endOperation, meaning the operation is over and no mode flag stays set, and reset keeps calling it. Command files gain a reset() so activation reads the same for every conversation.

The call sites that need updating are ArticleMemory::givenUp and activated, ArticlesPrinter::error, ArticlesC3::refused, and the two dispatcher paths. Any other callers of the old names still need a search. A test should pin down that behaviour is identical. Activation and a refusal must still clear all five flags. letGo must still leave ArtReadMode and ArtEmptyProbe alone, which is why givenUp clears the probe itself.